Recording a detailed log of millions of changes is slow and uses memory badly. Each time the log grows, every entry recorded so far is copied, and the fresh memory costs a great many page faults. Saving the log is slow too, because each line is built up piece by piece. I want long logs to be recorded and saved noticeably faster, and a short log should still take little memory. The saved file, the text of each line, the line count and the behaviour on an out-of-range line index must all stay exactly as they are now.

Right now TDetailedLog keeps its entries in one std::vector<TEntry> and Append calls push_back. With millions of entries, every reallocation copies the whole array into new memory, and that memory is touched one small page at a time. Line looks an entry up with FEntries.at and builds the text through AppendEntryText, which goes through a std::string. AppendNumber widens every value to int64 and formats it into a 24-character buffer. SaveToFile appends each line to a reserved string and writes it out once it passes kSaveBlock.

For storage I will use fixed blocks that never move, instead of one array that grows. Each block is exactly 2 MB, kBlockEntries entries, allocated with aligned_alloc at 2 MB alignment, and it is freed with free through a small deleter held in a unique_ptr. A static_assert ties kBlockEntries times sizeof(TEntry) to the block size, so aligned_alloc's rule that the size be a multiple of the alignment holds by construction. Reserving space up front is not an option, because the final size is not known. A deque would avoid the copying, but it gives no control over block size or alignment.

The map layer loader already has a huge-page advice helper. I will move it into a shared base header so this file can use it too. I will not advise the first block: it is left on small pages so that a short log only touches the memory it uses. Every later block belongs to a long log that will fill it completely, and there huge pages save most of the page faults. The helper only rounds to whole huge pages inside the range and does nothing where madvise is not available. Append adds a block when FCount modulo kBlockEntries is 0, which also covers the very first entry. Entry(i) does the divide and modulo and has no bounds check, so Line must throw std::out_of_range itself when the index is Count() or more, to keep the behaviour of at().

For formatting, FormatEntry writes straight into a char buffer and returns the end. The values are int32, or a uint16 widened to int32, so 12 characters is enough for each to_chars call. The longest entry is 54 characters, and I will set kMaxEntryText to 64. The save buffer is allocated once at kSaveBlock plus kMaxEntryText plus the line end. The size check runs after each line, so the single line that crosses the threshold always fits. Writing a pointer and a length needs a TAtomicFileWriter::Write(const char*, size_t) overload, which I still need to confirm exists.

Other effects need checking. Since TBlock is a unique_ptr, TDetailedLog can now be moved but not copied, so any place that copies a log has to be found. An empty log has no blocks at all, so Save writes only the title and two line ends, and Count is 2. The header needs <memory>. The map file drops its local helper and the sys/mman.h include.

Tests should compare Line(i) and the saved file against the old text, including negative coordinates and numbers at the int32 limits. They should cover a log that crosses the kBlockEntries boundary exactly and by one, check Count, confirm that Line throws at Count(), and check that a save larger than kSaveBlock comes out byte for byte identical.